The settings checker's command-line behaviour is only loosely pinned down by tests. A missing file is checked by exit status alone, and a directory given as the file is not checked at all. Nothing covers what a user sees when a file is garbage or cut short: it should get a short verdict up front, a capped list of problems, and no wording that suggests the file is fine. Version, help, mistyped commands and options (with a "did you mean" hint) and shell completion also need fixed expectations, so that later changes cannot quietly degrade what users see.

Today the end of the "never writes the file" test checks only that `check` on a missing file exits with the unreadable status. Two different failures reach that status: a path that does not exist and a path that is a directory. A user needs to tell them apart, so I want the whole standard-error line fixed for each. For the missing file that is "ifc-settings: cannot open …: No such file or directory". For the directory it is "ifc-settings: cannot read …: Is a directory". Checking only the status would let either message drift or merge into a vague one.

The larger gap is output for a file that is plainly wrong. I fill a buffer the size of the defaults with bytes from a fixed-seed linear congruential generator rather than a library engine. That keeps the bytes identical on every platform and every run, so a failure can be reproduced. Then I check the shape of the report. The first line names the path and says "the interface table, 800 bytes", and the second starts with "NOT SOUND: ". There are at most 20 lines, one of them ending " more problems (--json lists them all)". Neither "default values" nor "sound: " may appear anywhere. The search for "sound: " is case-sensitive, so it does not trip over the uppercase verdict. It only rules out a lowercase line that would read as an all-clear. To show the summary truncates only the text form, the JSON report must still carry more than five problems.

One edge case matters here: a file that is merely short, where every record it holds equals the defaults. A naive checker might compare the records, find them equal, and call the file sound, or print a "default values" remark. I write the first 400 bytes of the defaults and expect not-sound status, no "default values" text, and a header ending "400 bytes of 800". That header tells the user the file is short rather than wrong.

For the usage words I use one parameterized test rather than a string of near-identical TEST_Fs. Each case has the same shape: arguments, expected status, the start of standard output, and the whole of standard error. The cases are `--version` (output starting "ifc-settings 1."), `--help`, the mistyped command `chek` with its suggestion of `check`, and `inspect` as an unknown command. That last one gets no suggestion but points to `--help`. Then come `--jsn`, which suggests `--json`, and the `__complete` entry point: it completes "ch" to "check", lists the tables "interface" and "valve" after `--table`, and prints nothing for a file argument after `dump` so the shell can complete file names itself. I compare standard output by prefix so that help and version text can grow, and standard error whole, since that one line is the entire contract.

Each case carries a name, and a `PrintTo` overload prints just that name, passed through the shared case-naming helper from the test support headers. This is the same convention the other parameterized suites are moving to. Without it, gtest labels cases by index and dumps the struct's raw bytes on failure, which helps nobody. The `PrintTo` has to be in the same namespace as the struct so argument-dependent lookup finds it.

The file needs the case-names include. The helper's exact interface is worth a quick look before I rely on it. What the tests must pin down is exact messages where a user reads one line, output bounds where a summary is involved, and the verdict coming first.